In the exchange gain/loss dialog, a month-end rate the user types is applied straight to the items. When a rate carries a local balance out of the amount range, the error can escape halfway through and leave some items revalued and others not. A slip such as an extra digit goes through silently, with no chance to catch it. The dialog should leave everything untouched when a rate is refused. It should ask before taking a rate far from the book rate. Its dates should look like dates everywhere else, and the printed report should state the calculation date and accounting period.

Today `takeRate` builds a context and walks `m_items`. It calls `Revalue(ctx, it, rate)` in place on every item of the row's currency, then totals them with `TotalsOf` and writes the rate, adjusted balance and difference into the grid. Nothing protects the loop. If a lookup fails, or an adjusted amount goes out of range and throws a `KdError`, part of `m_items` already holds the new rate and part does not, and the grid still shows the old figures. There is also no check on the size of the rate, so a mistyped digit becomes the month-end rate unnoticed.

I want an all-or-nothing step. First I ask `GetExchBCal` once whether the currency multiplies or divides, and report any `KdError` from it as a Stop message before anything changes. That moves the lookup out of `Revalue`, which will take the direction as a plain flag. Then I revalue a copy of `m_items` and total that copy. If a `KdError` comes out of either step, the problem is probably an out-of-range amount, so I warn that the balance at this rate exceeds the amount range, ask for another rate, and return false. Only when everything succeeds do I move the copy into `m_items` and update the grid. Undoing the changes after a failure would be harder to get right than never touching the real items.

For the plausibility check I compare the book rate, taken from the current totals as local divided by foreign, with the rate implied by the new adjusted balance over the same foreign total. If their ratio is 2 or more, or 0.5 or less, I ask the user to confirm, quoting both rates and the difference. I use the Question style plus 256, which probably makes No the default button. If any figure is zero or not positive, I skip the question, because no sensible ratio exists. I also skip it when every item of the currency already carries exactly this rate. That covers a retyped, already-accepted rate, which should not be asked about again. Answering No leaves items and grid as they were.

Dates in `Edit1`, both on opening and after `next()`, will use `ShownDateText` instead of `ModuleDateText`, so this dialog matches the shared print staging, which is also moving to `ShownDateText`. In `PrnSet` I fill the caption's first two items with the calculation date and the period, written as year and period number. The period comes from `PeriodOf` for `m_date`, so a printout can no longer be separated from the figures it shows. Whether `PeriodOf` can throw here still needs a look.

The new `ledger/posting.h` include is probably where `Revalue` and `GetExchBCal` now live. Every other caller of `Revalue` has to move to the new signature, and that needs checking across the project.

Tests should cover these cases:
- An out-of-range rate leaves `m_items` and grid columns 3 to 5 unchanged and shows the warning.
- A `GetExchBCal` failure returns false before any revaluation.
- Ratios of exactly 2 and exactly 0.5 trigger the question, while values just inside those bounds do not.
- Answering No keeps the previous state.
- Re-entering the current rate asks nothing.
- Zero totals skip the question.
- The print caption carries the shown date and the period text.